Text search treats accented Latin letters as different from their plain forms. A search for "SAO PAULO" does not find "SÃO PAULO", "NGUYEN" misses "NGUYỄN", and "nguyễn" in lower case misses the upper-case record. Only plain ASCII letters match in either case. An accent typed as a separate combining mark also blocks a match with the bare word. Users type names both with and without accents, so records are being missed. Latin letters should match with or without their accents and in either case, with the same results on both database engines. Cyrillic, CJK and other scripts should still match only as written.

Today the text search folds only ASCII letters for case, plus a few special mappings such as ſ to S. Every other letter or mark is compared exactly as written. So "NGUYỄN VAN" finds "NGUYỄN VAN THI" but "nguyễn" does not. "JOSE" also fails against "JOSE" followed by a combining acute. The Banco cases pin this down on both engines. The Palavras test checks that the SQLite index splits and folds each word character the same way the search does. There, a word character always yields a three-character term x?x, and the middle character is folded to lower-case ASCII only when textSearchFold lands below 0x80.

I want textSearchFold to map accented Latin letters to their base letter, and then the existing ASCII case folding does the rest. Combining marks written apart should be dropped completely, with textSearchFold returning 0. I am not relying on each engine's upper() or collation, because they disagree: SQLite's upper() leaves accented letters alone. The client filter currently works around that by turning accented letters into a "_" wildcard, which matches any character. A single fold that I own, used by the index, the search, and a dobra() SQL function that the filters call, keeps the two engines in agreement and is exact.

There are several edge cases. Letters outside the fold set must not become plain letters, so "ǠB" must not find "AB" and "dobra(cidade) like 'SAU%'" finds nothing. Cyrillic keeps its case, so "привет" does not find "ПРИВЕТ". A query made only of a combining acute folds to nothing. It then behaves like the empty search and matches "JOSE". In the index, a dropped mark between two x's leaves the term "xx" instead of a three-character term, and the Palavras check has to accept that when the fold gives 0.

Other places need to change as well. The client filter's clausulaComo should fold the typed text and compare against dobra(coluna), and its semcaixa path goes away. Its expected SQL string therefore changes. The Banco tests should pin accented and unaccented forms in both directions, mixed case, the prefix wildcard over accents, and precomposed versus decomposed é.